The shaped oscillator path runs four voices per step on SSE lanes. That holds even on CPUs that offer AVX. With many voices in a patch, the shaping loop is a large share of the audio callback's cost, and half of the available vector width sits idle. On machines with AVX, the shaped path should handle more voices per step when there are more than four. Each voice's output must stay the same: only the order in which the voices are summed into the left and right outputs may change. Machines without AVX must keep working exactly as before.

Today the shaped path returns early for an earlier case, then sets up two SSE accumulators, `left` and `right`. It walks the voices four at a time through shapeFourVoices, with the saw branch chosen when `waveform == 0`. At the end it folds each accumulator with horizontalSum into sumLeft and sumRight. Each group of four does a lot of work per voice. That work is the PolyBLEP saw computed from double-precision phases, the phase advance with wrap, a one-pole slew, a saw knee and drive through tanh or a square drive plus its own slew, and a DC blocker. The mask-and-blend bookkeeping is paid for every group. When the CPU has AVX, doubling the lanes roughly halves that per-voice overhead.

I want a runtime branch, not a compile-time switch, because the binary has to run on machines without AVX. The project already gives me approx::cpuHasAvx, a TARNWELL_AVX_DISPATCH guard and a TARNWELL_TARGET_AVX attribute, and the branch relies on approx::tanh8. So I add a branch before the SSE setup: when there are more than four voices and AVX is present, hand off to an eight-lane routine and return. With four or fewer voices I stay on SSE, because an eight-lane pass would be mostly masked lanes. I keep the AVX code in its own target-attributed functions so that no AVX instructions leak into code the non-AVX path executes.

Every voice must produce the same sample it does now. So the eight-lane body has to mirror the per-voice operations of shapeFourVoices exactly. The PolyBLEP residual uses the float increment and reciprocal. For the step before a wrap it uses the phase minus one, converted from double. The tanh knee applies only where the slewed value exceeds s.knee. The phase wrap subtracts 1.0 where `next >= 1`, and this happens in double. AVX has no double-to-float conversion across eight lanes, so I convert each half of four with _mm256_cvtpd_ps and stitch the halves together. Only the final summation order differs. I fold the 256-bit accumulators to 128 bits and then use the same horizontalSum.

The tail needs care. The last group may cover fewer than eight real voices. I build a `live` mask by comparing lane indices, as floats, against numVoices. Every state store then blends the old value back in dead lanes: phases, shapeSlew, squareSlew, dcInput, dcOutput. The phase blend is in double, so the float mask has to be widened to a 64-bit mask per half by unpacking each lane with itself. The knee's `over` mask is ANDed with `live` so a dead lane can't trigger the tanh. The output is masked before panning so that whatever is in unused lanes cannot leak into the sums. The unaligned loads read up to eight entries past `first`. I still need to confirm that the per-voice arrays (voicePhase, incrementsFloat, reciprocals, increments, the slews, the DC state, squareRates, the pans) are sized to a multiple of eight, or padded enough. If they are sized to a multiple of four, they need padding.

Beyond the arrays, I need to confirm that approx::tanh8 matches the four-lane tanh lane for lane. Otherwise the "same sample per voice" promise breaks at the knee and drive stages.

A test should run a patch with, say, 5, 8, 9 and 16 voices through both paths. It should check that the per-voice state after many blocks is bit-identical. That state is the phases, the slews and the DC state, including voices past the tail that must stay untouched. It should also check that the summed outputs agree within a tiny summation-order tolerance, for both waveforms and for phases that straddle a wrap.